On a desktop with display scaling above 100%, the full-screen region selector is wrong. The screen picture is drawn at one picture pixel per window unit, so it comes out enlarged and spills past the screen edge. Mouse positions arrive in window units but are used as picture pixels, so the selected rectangle does not match what the user dragged over. The selector should show the captured screen exactly as it looked, one picture pixel per device pixel. The rectangle it returns should be in picture pixels and cover the area the user selected, at any scale.

Right now `FullScreenSelector` treats the screen picture and the widget as if they use the same units. `PictureBox::paintEvent` draws `shown_` at (0,0) with no scaling. `ShowPicture` resizes `Picture1_` to `shown_.size()`. `PicturePoint` clamps the raw widget position to the picture's width and height. The grab gives device pixels, but Qt lays out and paints in logical units. With a device pixel ratio of 2, the image is drawn twice as large as the screen, and a drag across half the visible screen maps to a quarter of the picture. This is all the same mismatch: nothing converts between window units and device pixels.

I will read the ratio once in `ShowPicture` from the primary screen, since that is the screen whose geometry the window takes. I will keep it in a new `scale_` member. If there is no screen, or the value is zero, negative or NaN, it falls back to 1.0, and writing the check as `!(scale_ > 0)` catches NaN too. Painting draws the whole image into a target rect of the image size divided by `scale_`, so each source pixel lands on one device pixel. The widget is resized to the ceiling of that size, so a fractional ratio such as 1.25 never cuts off the last row or column. `PicturePoint` multiplies by `scale_` before clamping, which keeps the rule that a drag leaving the picture stops at its edge. Other drawing, such as `DrawBoxOutline`, probably works in picture pixels already, but I still need to check it.

`CanvasWidget` has the same problem and gets the same treatment: its size, paint source rect and mouse coordinates are converted through `devicePixelRatioF`. The header comment on `ShowPicture` should now say the picture is shown one pixel per device pixel. Tests should set ratios of 1, 2 and a fractional one and check three things. The widget size is ceil(image/scale). A point at the widget's far corner maps to the picture's full width and height. Points outside the widget are clamped.